The purchase order detail panel and the shopping detail panel each carry their own copy of the same scaffolding. That copy covers the detail stack with its empty-state text, the code label and status badge, the error paragraph, the tracked displayed id, and the refresh wiring. When one copy gets a fix, the other drifts. I want the two panels to share this common behaviour so it lives in one place. What users see, including the texts and object names, must stay exactly as it is.

Right now PanelDetailPo derives straight from QWidget. Its constructor sets the object name, paints a white background, builds a TumpukDetail around _bangunIsi(), connects PoViewState::detailBerubah to _segarkan and calls it once. It also owns _tumpuk, _kode, _lencana, _galat and _idTampil. In _segarkan, when the detail is missing it resets _idTampil. It then picks "PO tidak bisa dimuat.", "Memuat PO…" or "Pilih PO di daftar, atau buat PO baru." based on memuatDetail() and whether the list has a selection. PanelDetailBelanja has the same members and the same flow, differing only in its texts and object names.

I'm lifting that into a shared base, PanelDetailPembelian, in screens/pembelian/panel_detail_pembelian.h. Its constructor takes the view state, the panel's object name and the three empty-state texts. The subclasses then call helpers for the install step, the code and badge, the info cells, the error paragraph and the id-and-empty-state check. _segarkan becomes a virtual override.

I choose a base class over free helpers because the state members and the signal connection belong to the widget itself. The base presumably connects the state's detailBerubah signal and calls the virtual _segarkan. That means the first refresh must happen only after _pasang, once the subclass members exist, because a virtual call made from the base constructor would not reach the override. I need to check this ordering in the base.

This header drops the moved members and forward declarations, swaps its QWidget base and include for PanelDetailPembelian, and marks the override. The PO's own pieces stay: method, cells, totals, receive block, payment block, log and buttons. Tests should pin down the object names ("kodePo", "statusPo", "galatAksiPo", "teksKosongDetailPo"). They should also cover each of the three empty texts, and that the panel refreshes when detailBerubah fires.